With keep-alive on, the IRC bot's reconnect back-off goes back to its shortest wait after any successful registration. If a server accepts the bot and then drops it right after the message of the day, the bot reconnects every 5 s for as long as the server keeps doing this, possibly for weeks. The wait should start short again only after the bot stayed registered for about a minute. Shorter links should keep the wait growing. Throttled ends and non-keep-alive behaviour should stay as they are. The policy's tests should cover this case.

Today `CReconnectPolicy::NextWaitMs` takes three arguments. The first is a bare int for how the receive loop ended: 0 for a plain end, 1 for a server ERROR, 2 for throttled. The second is a bool saying whether the bot registered on that link. The third is the keep-alive flag. Any true registration flag resets the back-off, so the next loss waits roughly `kFirst` again. A throttled end returns `kThrottleWaitMs` and neither grows nor resets the back-off. A plain close without keep-alive returns 0, meaning no new attempt.

The cause of the bug is that the registration flag cannot tell a real, lasting session from one the server cuts right after the MOTD. Both count as success. A server that keeps dropping the bot at that point therefore holds it at the shortest wait forever. What the policy needs is how long the link stayed registered. It can then count a registration as a success only once the link lasted long enough. I'll replace the bool with a duration in milliseconds, using 0 for "never registered". I'll also add a constant, `kStableMs`, for about a minute. The reset happens only when the duration is at least `kStableMs`.

I could keep the bool and have the session set it only after a minute. That would put the policy's rule in the caller, where the policy's own unit test cannot reach it. Passing the duration keeps the decision inside `CReconnectPolicy`, where the table tests can pin it down. While I'm changing the signature, I'll also replace the magic 0/1/2 with an enum, `EConnectionEnd`, with `Closed`, `ServerError` and `Throttled`. The old comment on the test row struct was the only thing explaining those numbers. Elsewhere the project is moving from ints to enums for state, such as the game state in the dispatch tests.

The edges matter. `kStableMs - 1` must not reset: it still counts as a failed attempt, so the back-off keeps growing. Exactly `kStableMs` must reset, so the comparison is greater-or-equal. A throttled end still returns `kThrottleWaitMs` whatever the duration, and it still leaves the back-off untouched. Without keep-alive, a plain close still returns 0, while ERROR and throttled still wait. The growth is still capped at `CBackoff::kLastMs`, and `Reset()` still brings the wait back to the first step.

The caller also has to change. The session needs to note the time of registration, probably when the registration action arrives from dispatch. It should take the time from the injectable clock so tests can advance it. When the connection ends, it passes the elapsed time and the end kind into `NextWaitMs`. That caller and the receive loop's result type still need a look, since they currently produce the int. A session-level test should register and drop the bot several times in a row, then advance the held clock by `kStableMs` on the last link. It should check that the reset happens only then.

In this unit test file, the parameter table keeps its six rows with the enum in place of the ints, and each row passes 0 for the duration. The sequence test keeps the doubling from `kFirst` through 8×, with the throttle in between. It then adds the regression: a close after `kStableMs - 1` of registration must give 16×`kFirst`. A close after `kStableMs` must drop back to `kFirst`. After that come the growth to `kLastMs` and the check after `Reset()`.